A second start run as "--command play" is refused today: the running instance does not know the command, and the start exits with 1. It should make the running instance start playback, just as the other accepted commands are handed over. The program tests that launch the real executable must still pass when the program plays media. That means no sound or video on the test machine. It also means the sanitized run must not fail because of leaks inside the media libraries.

The program test fixture builds a separate environment for each launch. It points VELMARO_HOME and XDG_DATA_HOME into a temporary home, drops DISPLAY and WAYLAND_DISPLAY, and starts the real binary. ASecondStartHandsItsParametersToTheRunningInstance uses "play" as its example of a command that is refused. It expects exit code 1 and the word in the message. Once play is handed over, that test has to name a command that is still unsupported. "select-list" is probably one, but I need to check what the command parser accepts. The check stays the same: exit 1 and the command name in the refusal text. "exit" still has to work.

Playing media inside the test means the child process reaches the audio and video back ends. So I make the sinks configurable through the environment, and the fixture sets both to "fakesink sync=true". Nothing reaches a real device, and sync=true keeps playback paced in real time, so timing behaves as it would for a user. The child is built with sanitizers. Leaks inside the media stack would make LeakSanitizer change its exit code, so the fixture passes LSAN_OPTIONS with a suppressions file. VELMARO_LSAN_SUPPRESSIONS must be defined by the build as a string path, and that file must exist.